Today, dragging an audio pane's selection out of the program only works when it is dropped on the bare desktop, and even then the user has to pick a folder. Dropping it on another application's window, such as a file manager, should hand that application the written audio files directly, with no folder prompt.

Right now SendPromisedFile keeps a promise by writing each audio pane's selected audio, named after its track, into a folder. The user picks that folder once per drag through NavChooseFolderDialog, and gOutgoing.folderChosen remembers the choice. That suits a drop on the bare desktop, where nothing says where the files should go. When the Drag Manager is delivering to another application over XDND, though, it has the promised files written into a folder of its own, reads their paths back from the items' flavours and offers them to the target, which copies them from there. It exposes that folder through GetDropFolder, which returns false whenever no such drop is running.

So before falling back to the dialog, I ask GetDropFolder for the drop's folder. If it answers, I store the folder in gOutgoing.folder and set folderChosen, so later panes of the same drag reuse it and no dialog appears. On the bare desktop it returns false, and the existing prompt runs as before. MIDI panes still return early and write nothing. The file-writing code should still record the written file's FSSpec on the item's flavour, because the Drag Manager reads it back to build the paths it offers. I should check that this holds. A test should pin down two things: a drop on an XDND target produces the files without prompting, and a desktop drop still asks for a folder.